Signing in stalls when the app authorisation page holds many unfinished "var" statements, for example hundreds of kilobytes of "var a" with a lone ";" at the end. Reading that page can take minutes. It should end quickly and still pick up auth_hash, app_settings_hash and app_session.

Today `AuthorizeApp` runs the regex `var (.*?) = '?(.*?)'?;` over the whole response with `Match`/`MatchAgain`. When a "var " is never followed by " = ", the lazy group keeps extending to the end of the page before that attempt fails. The next "var " then does the same. With a hundred thousand of them the work grows with the square of the page size, so the page is scanned over and over. The names I care about sit near the top, but the loop still has to get through the whole page.

I don't want to tune the pattern in place. Any regex that lets the name run freely can fall into the same trap. Instead I'll move the parsing into a small scanner in vk/PageVars that returns name/value pairs, so each part of the page is looked at a bounded number of times. `AuthorizeApp` then just loops over those pairs, and the branches on the three names stay as they are. Two edge cases need care: optional quotes around the value, and a closing ";" that only appears at the very end. The test should serve that pathological page with `auth_hash = 'h1'` at the head and check three things: sign-in succeeds, `AuthHash` equals "h1", and the request trail is the usual four steps.